The application object of the mouse configuration program is itself a QApplication, so its start-up, options and main-window run cannot be built or tested without Qt, and its option parser only takes Qt strings. Window tests need a real Qt event loop and widgets. The application's logic should work on plain standard-library types and receive whatever shows its windows from outside, so that it can run on another toolkit or in tests. The program's behaviour, options and exit code must stay as they are today.

Today CUpdaterApp derives from QApplication, and its constructor takes argc and argv. It parses its own options through ParseAppOptions, which takes a QStringList after Qt has removed its own options. AppOptions holds the screenshot paths as QString. Because of this, every user of the application object, including the start-up benchmark's child process and the window tests, has to create a full Qt application. The header also pulls in QApplication. The dependency runs the wrong way: the application's logic needs only three things, the parsed options, a main dialog, and something that can run that dialog modally.

I plan to make CUpdaterApp a plain class that is built from an AppOptions value and a reference to an abstract AppHost. AppHost has one virtual method, RunMainWindow. It receives the CUpdaterDlg, the SimulatedMouse (nullptr when a real mouse is used) and the options, and it returns the dialog's result. SimulatedMouse only needs a forward declaration. The screenshot paths become std::string, and ParseAppOptions takes a std::vector<std::string> and skips arguments[0], so callers pass the whole argument list. I considered giving CUpdaterApp a QApplication member instead, but that would keep Qt in the header and in the tests, which is the problem I am trying to remove. Holding the host by reference means it has to outlive the application object, and I will state that in the header. Options that Qt itself understands still have to be removed before parsing. That happens naturally if main creates the QApplication first and passes QApplication::arguments() to the parser.

Several other places have to change with this. main moves into a Qt-specific file that creates the QApplication, sets the desktop file name and the window icon, and passes a QtAppHost to the application. The benchmark child builds the same pieces itself and installs its paint filter on the QApplication. It now has to recognise the main window as a QtDialogHost whose Logic() is a CUpdaterDlg. The window tests move to an in-memory host. Tests should confirm that ParseAppOptions ignores the program name and unknown arguments, that --simulate-unplugged implies simulate, that --screenshot-update only takes effect together with --simulate, and that Run still returns 0.